Some of the command-line parsing code has compact one-line `if`/`else if` statements, overlong lines and misaligned trailing comments. This does not match the formatting the rest of the codebase uses. The code should be brought in line with that style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In ParseCommandLine, the switch handling puts each branch on the same line as its `if`/`else if` condition. This covers "ini" setting list_flag and "ni" clearing use_icon_menu. The plain-argument handling does the same: it sets list_path when list_flag is set, and otherwise takes file_name if that is still empty. Other places are also off-style, such as the ClaimInstance calls in the app InitInstance functions and the aligned trailing comments in CommandLine and HandOver. These probably come from hand formatting rather than the project formatter.

I will split each branch onto its own indented line and leave the conditions and their order exactly as they are. That way the "ini"/"ni" matching and the first-plain-argument rule cannot change. The sibling files get the same formatter pass: wrapped calls, realigned comments and a collapsed blank line. Because this is purely cosmetic, the existing parser tests should pass unchanged. If a test is missing, it should pin down that "ini" followed by a path fills list_path, and that a later plain argument does not overwrite file_name.